Opening a lesson freezes the whole window when the sound server is slow or does not answer, because building the player waits on it for up to seconds. The windows should keep painting during that wait, user input should hold off, and a second open arriving meanwhile must not start on top of the first.

Today buildPlayer calls player->buildGraph directly on the UI thread, at most once per parser kind, so a hanging sound server blocks painting for as long as it takes. The UiServices interface already has a way to run work on another thread, runWithProgress. But that brings a progress bar and a cancel button, which do not fit a build that reports no progress. I want a smaller hook: a virtual runBusy on UiServices whose default just runs the work inline, so non-Qt implementations keep their current behaviour. QtUiServices overrides it to hand the work to runBusyWait, which lives in its own busy_wait header, keeping this file thin and the wiring in one place.

Since the windows keep painting and posted tasks still run during the wait, openFile can be re-entered, for example by a drop or by the sample lesson. So AppState needs an opening flag, set by a scope guard so that every return path clears it, and checked at the top of openFile. A test should pin down that a second open during a build is ignored. It should also check that the flag is clear after both successful and failed builds.